The C++ sources, tests and benchmarks do not follow one consistent layout. Opening braces of namespaces and classes share a line with the declaration. Many statements and expectations run well past a comfortable line width. Short loops put their body on the same line as the header. Every edit touching these files therefore brings unrelated layout noise, and long lines are hard to read in side-by-side review. I want the code brought onto one agreed style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this calendar test file, the anonymous namespace opens with the brace on the same line. The list of dates expected to differ between Qt week numbers and the model's Monday-first week numbers is packed four dates per row. The loop that checks those dates holds its EXPECT_NE on the same line as the for header. Several AdaptiveSteps expectations run long because they compare GetAdaptiveStep against a difference of two D(...) dates. The other files have the same patterns: namespaces and classes such as BenchModel and FailingLength with braces on the opening line, single-line for loops, and long expressions in Split, RecountHidden, VisibleTimeForPartOfDay and VisibleTimeDiffToTrueTimeMs.

The need is style, not logic. The project wants braces after namespaces and classes on their own line, a narrower column limit, loop bodies on their own line, and aligned columns in tabular initializers. I plan to change the formatter settings and then reformat the whole tree in one go. The alternative is to reflow only the lines I happen to touch, but that leaves the files in mixed style for a long time and spreads layout noise across many unrelated changes. One mechanical pass keeps the history clean: a reviewer can confirm it is whitespace-only and skip it when tracing blame.

I need to watch that the formatter changes only layout. The date list must keep the same twelve dates in the same order; it will just wrap three per row. Multi-line EXPECT_EQ calls must still compare the same two expressions. The trailing comment "nothing visible: no movement" in VisibleTimeDiffToTrueTimeMs has to stay with its return once the return moves to its own line. The nested conditional that picks L in BM_CalcDrawMode will be laid out one branch per line, and its precedence must not change. Lambdas passed to BENCHMARK(...)->Apply and the OnUserStringLong assignment will open onto new lines, which is fine. The step tables in the benchmark and in the marks tests will get padded columns, which is also fine.

Everything else formatted by the same configuration should be regenerated in the same pass. Otherwise the next person to run the formatter produces a large unrelated change. It is probably also worth a look at whether any check in the build verifies formatting, and updating it if so.

No new test is needed, because nothing observable changes. The existing suite is what should confirm that. WeekNumbersWithMondayFirstAreIsoWeeks must still find all listed dates and still count 44 differences. AdaptiveSteps must still get the same step values. The marks and model tests and the benchmarks must build and behave as before.